The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, with stray blank lines between related headers. Some statements run past the column limit the rest of the code keeps. The differences test file is one case: a blank line sits between "CliRun.h" and the fixture headers, and a few assertions and RunCli calls are far too long. I want these tests to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass cleanly, and later diffs show only real edits instead of layout noise.

In the differences tests, "CliRun.h" is set apart from "LotteryFixtures.h" and "analyses/Differences.h" by a blank line. That puts it in its own include block, so the sorted order the formatter would produce is not obvious. Dropping the blank line merges them into one local-header block, and the three headers already read in sorted order. Three statements overflow the line limit. One is the ASSERT_EQ in the draw-by-draw loop of RunningPoolShorterThanTheHistoryAgreesDrawByDraw, which carries its streamed "draw " message. The other two are the pair of RunCli argument lists in CliOnTheSampleFile.

Other test files show the same pattern: blank lines inside include blocks, headers out of order, and over-long EXPECT calls. I treat this as one formatting sweep. I won't hand-tune each file, because rewrapping by eye would drift from what the formatter does and the next run would undo it. The wrapping should follow the formatter's own choices. A streamed failure message moves to a continuation line indented under the assertion. A long initializer breaks after the `=` and then packs the arguments to the limit. Inside the nested RunCli that is compared against run.Out, the break point of the argument list shifts so that "400" starts the second line.

Nothing semantic may move. The argument lists must keep the same tokens in the same order, including both "--win-code" and the older "--wincode" spelling. The loop bound of 400 and the expected stderr text stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no diffs on these files, which is the outcome to confirm.